The manifest generator can only write an unsigned manifest. Release builds need it to sign the manifest with a private key and to carry a serial number, so clients can check authenticity and ordering. Users should pass `--sign-key <path>` and optionally `--serial <number>` on the command line.

Right now GeneratorArgs::parse treats only --ignore, --output, --base-url, --run and --os as known. Anything else is skipped one token at a time, and the final else branch assumes --os. To support signing, I have to make --sign-key and --serial known as well, so that each one consumes the following token as its value just like the others do. The catch-all else can no longer mean --os. I turn it into an explicit --os branch, then a --sign-key branch, and leave the last else for --serial. Values stay raw strings. Checking that the serial is a whole number, reading the key, and refusing a key inside the published folder all belong in the generator's preparation step, not in parsing. That keeps parse purely lexical.

Edge cases to keep in mind: a value that looks like an option (--serial --os) is taken as the value exactly as written. A trailing --sign-key with no value probably leaves both new fields unset, following the existing missing-value handling, which still needs a look. A test should pin down that both options are stored and that --os still parses correctly when mixed in with them.